The tessaro home program starts without any settings screens. It only registers the security, zone, intercom, camera and message pages. The hub, object and feature settings pages need to be reachable from the running program so users can configure those areas, not just view the other pages.

Right now main calls apps::ExitWhenNoDisplay, fills a page registry through a series of Register*Pages calls, and hands that registry to home::RunProgram along with tessaro::ShowRoomDemo. Only pages registered here are known at runtime. The settings modules for hub, objects and features probably live under a settings directory and each exposes its own registration function. Because none of them is called, those pages don't exist in the registry.

I'll include the three settings headers and call each registration function on the same registry before RunProgram, following the existing pattern rather than building a separate registry or a settings sub-program. I'm placing them after the message pages, though order may matter if the registry rejects or overrides duplicate page IDs. I still need to check that the settings modules don't reuse IDs already taken by the other groups. The build files probably also need these sources linked. A test should confirm that the registry resolves the hub, objects and features pages at startup.